When a sync's push is refused by the server, whether by a hook, a protected branch or the server's object checks, the caller gets only a bare "refused" error code. It does not say which ref was refused, git's reason, or what the server said. The error should name the ref and the reason and include the server's own lines. Those lines must be bounded and cleaned so that a hostile or chatty server cannot flood the message.

Today, in sync_round, when the push fails and `refused` is set, I only retag the runner's error as WIKIDB_ERR_REMOTE_REFUSED. Otherwise I retag it as WIKIDB_ERR_NETWORK. The git output in `po` (out and err, with their lengths) is thrown away. I want to parse that output into a push_refusal holding the ref, git's reason and the server's "remote:" lines. When parsing succeeds I set the documented message, "The remote refused the push of %s (%s)%s". When it fails I fall back to the old retagging, so an output I cannot read still gives the same codes as before.

The parser sits in its own module, because the sync state fuzzer has to call it on arbitrary bytes. Limits live there too: at most REFUSAL_LINES lines, each non-empty, at most REFUSAL_LINE_MAX bytes, cut at a character boundary, with control bytes and 0x7f removed. On failure it leaves the struct empty. The fuzzer should check exactly these invariants, and the header docs for wikidb_sync need the new message.